Opening a malformed answer file can go badly wrong. If the answer and chord counts at the top multiply past 64 bits, the count of numbers to read wraps around to a small value, and the answers are sized from the huge header values. A zero chord count is also accepted. Such files should be reported as unreadable, with a clear message, before anything is allocated.

Today readAnswerFile checks only that the file begins with the two counts. It then builds ResultAnswers from answers and chords and reads answers × chords × kItemsPerChord numbers as a 64-bit product. That product can wrap. A header like 2147418113 answers of 1718039348 chords wraps to a few numbers, which the short body can supply, so the file may be taken as complete even though ResultAnswers was sized from the huge counts. A chord count of zero gets through too. The fix is to bound the counts by the file itself. The reader now records the file size, and every number needs at least two bytes including its separator, so a file can hold at most size / 2 + 1 numbers.

I compute perAnswer once and reject the file if chords is below 1 or above kMaxSlotCount, or if answers is greater than room / perAnswer. Dividing instead of multiplying means the check cannot itself overflow. After that the product is used for total. Tests should cover the wrapping header and the zero-chord case, and both should come back incomplete and Unreadable.